The operation command buttons (New, Replace, Delete) refresh the form pages by going through the answer dispatcher to the main form and asking it for its pages. Because of that they are tied to the main window form. They should instead work with the form pages directly and no longer depend on the main form.

Today OperationCommandButtons keeps the editor, the dispatcher and the session, but not the pages. Each time New, ReplaceDelete or Delete finishes, and when ReplaceCheck refuses the replacement, it calls m_dispatcher.form().Pages().RefreshForms(). That chain is the only reason the implementation includes TForm1.h. The same untangling is under way in JournalActions and AccountCommandButtons, which now take FormPages and related pieces directly in their constructors. So I give this class a FormPages reference and store it beside the dispatcher. Every refresh becomes m_pages.RefreshForms(), and the TForm1 include goes away. In the header a forward declaration is enough.

I keep the dispatcher, because ProcessServerAnswer is still called through it. Every place that constructs these buttons has to pass the pages along. That probably happens wherever the editor's SetDispatcher now takes pages too, but I still need to check. A test should confirm that each of those four paths triggers exactly one refresh on the pages object it was given, including the failure branches.